When the operator changes a registered line's transport and a call begins while the line is leaving the registrar, the line stays unregistered for the whole call, so nobody else can reach it. The engine also gets reconfigured from inside the SIP library's own state callback. Instead, the line should stay reachable during such a call, the transport change should happen after the call, and nothing should touch the library from within its callbacks.

Today finishTransportSwitch checks GetCallStatuses. If a call is up, it sets m_transportWaitsForCalls and returns. The line has already been taken off by switchTransport's EnableRegister(false, false), so it stays off until the last call ends. A second caller can't get through during that time. The activationNone, deactivated and activationError handlers are direct connections. Since the engine emits them from the SIP library's callback, SetTransport and EnableRegister run inside that callback.

I'll make those connections queued. When a call has begun, finishTransportSwitch will stop the wait timer and register again over the old transport, keeping m_pendingTransport. A new resumeTransportSwitch, run after the last call ends, will restart switchTransport rather than jump to finishTransportSwitch. The line is back on the registrar by then, so it must be taken off again first. switchTransport resets the flag. lineOff must ignore reports while the flag is set, because re-registering can produce one. The test should check that the line-off reports find the transport and registration unchanged. With a call running, a second registered peer must still reach the line, and the move must happen after the call.